The TakesEverySavedDefault test for EccStartingInputs is a wall of twenty-two separate equality checks, one per field. It is long and repetitive. It also does not show which expected values echo the settings the test sets up and which are values nobody set: the settings' own defaults and the page's fixed starting figures. I want the same fields checked against the same values, laid out compactly and grouped by where each value comes from. That way a reader can match each expectation to its source, and a new field has an obvious place to go.

Right now the test fills in a settings object, calls qn::calc::EccStartingInputs, and then checks every field of the result with its own EXPECT_EQ, from in.pmi.Pmip159597 down to in.purchasePrice. The values are right, but the list mixes two kinds of expectation. Most fields should equal what the test just stored, such as housing ratio 30, appraisal fee 310 and homeowners months 11 and 3. A few fields come from elsewhere. The credit report of 42 and the PMI reserve of 1 month are probably the settings' own defaults, since the test does not seem to set them. Income 4000, debt 450, rate 7, term 30 and purchase price 0 are the page's starting figures. Nothing in the layout tells a reader which is which.

I plan to split the checks into two grouped comparisons, each a std::array of the actual fields against a std::array of the expected values. The first group holds the figures set above, in the order they are set. The second holds the settings' defaults and the page's starting figures. A short comment above each group says what it covers. A helper or a table of field pointers would also work, but two literal arrays keep the test readable without adding machinery.

The catch is that std::array deduction needs every element to be the same type. So the expected literals have to be written as doubles (30.0, 4.0 and so on). This relies on the counts and term fields being doubles like the rest, which they probably are. I should confirm that it compiles without narrowing. The comparison stays exact, just as the separate EXPECT_EQ calls were, so 0.01 and 0.5 behave as before. One thing gets worse: on a failure, gtest prints both whole arrays rather than naming the field. I accept that, because matching the two arrays by position is easy when the first is ordered like the setup.

The test should still pin down all twenty-two values and no others, with each one in the group that matches its source. I need to check the count and order in each array carefully, since a transposed pair would pass only by luck.